On WebAssembly builds, the fast paths for multiplying and dividing 80-bit soft extended values are slow. These paths use the compiler's unsigned 128-bit integer type. The target has no native 64×64→128 multiply and no 128/64 divide, so each of those operations turns into a call to a general library routine that works on full 128-bit operands. The fast paths only ever need a 64×64 product and a 128/64 quotient whose high word is smaller than the divisor. They should use cheap, exact word-level arithmetic on such targets. Results must stay bit-identical, and x86-64 and AArch64 must keep their native code.

Right now FastMultiply builds the significand product as U128{a} * b and splits it into high and low words. FastDivide places a's significand in the high half of a U128, shifts it right by one when a's significand is at least the divisor, and divides by the 64-bit divisor. It then gets the remainder by wrapping 64-bit arithmetic from the low word. On x86-64 and AArch64 that all compiles to one or two instructions. On WebAssembly the same expressions become calls to generic 128-bit multiply and divide helpers. Those helpers handle arbitrary 128-bit operands, which is far more work than these operands need, and it lands in the hottest arithmetic paths.

The fix I want is a pair of small primitives that both fast paths call. The first returns the 128-bit product of two 64-bit words as a high/low pair. The second divides a two-word dividend by a 64-bit divisor and hands back the quotient and the remainder. On x86-64 and AArch64 I implement them with U128 exactly as the code does today, so codegen there does not change. Everywhere else they forward to the word-level routines in soft_extended_wide.h, which I'm including here: Multiply and DivideWide, working on the Wide struct. Those routines are inline and written for the narrow case. I still need to confirm their exact signatures, and that DivideWide requires dividend.high < divisor and returns the remainder through its out-parameter.

I considered dropping U128 from these paths entirely, but that would risk worse code on the 64-bit targets where the native instructions exist. A plain `#if defined(__x86_64__) || defined(__aarch64__)` keeps things explicit. I'm deliberately treating every other target as lacking the instructions. That is conservative: another 64-bit target might lose a little, but it stays correct.

The precondition matters. The divide primitive is only valid when dividend.high < divisor, because otherwise the quotient doesn't fit in 64 bits. In FastDivide the dividend is either {sig, 0} with sig < divisor, or {sig >> 1, sig << 63} when sig >= divisor. In the second case sig >> 1 is below the divisor because the divisor has its top bit set. Building the shifted dividend by hand from the two words replaces the `>>= 1` on the U128. The native path can keep computing the remainder as dividend.low - quotient * divisor in wrapping arithmetic, since the true remainder is below 2^64. In FastMultiply the split into high and low becomes product.high and product.low, and everything downstream (top bit, exponent, rounding) is untouched. The U128 and I128 typedefs stay, because other code in the file probably still uses them. Those uses need a look for the same problem, but they aren't on these fast paths.

Other places may need matching work. The build for the WebAssembly target has to pick up the new header, and the header's routines need their own tests if they don't already have them.

Tests should pin down that the word-level Multiply and DivideWide agree exactly with U128 arithmetic. The inputs should cover all-ones operands, significands at 2^63, and divisors just above the dividend's high word. Tests should also check quotient and remainder on both branches of FastDivide, including sig == divisor. Ideally the whole FastMultiply/FastDivide suite runs with the portable branch forced on a 64-bit host, so both implementations give identical bits, rounding included.